Operators want a place to look back over the notifications they have already sent, under the name "Bildirim Kayıtları", reachable from the Servisler menu and from the main window. From a past record they should be able to start a new trip pre-filled from it, open the notification report for that plate at that day and time, or open document cancellation with the number already entered. Today the cancellation shortcut does not work: the number passed to it is gone by the time the window appears. A trip the operator is still editing must never be thrown away silently.

Today the shell's window opener can only show the trip window empty, show the report window with a plate, open the cancellation window with a number, and show the About window. For cancellation it writes the number into edtBildirimNo and only then calls ShowModeless. The cancellation window empties that field each time it is shown, so the number is wiped straight away. That is why the prefill never shows up. The fix is to show the window first and fill the number after that. Then the focus should go to edtIptalTurKodu, because the type code is the only thing left for the operator to type.

The trip window has the same trap. Its FormShow reopens tblYukler and calls ButtonTemizleClick, so anything written into a hidden trip window before it is shown gets cleared. I am giving the trip window a method, YeniSeferOlarakDoldur, that clears the trip and copies in the plates, drivers, transport type and loads. It returns false when the operator declines to discard unsaved entries. The opener then needs two paths. If the window is hidden, show it and fill it afterwards. If it is already visible, showing it probably does not run FormShow again, so fill it first, and if the operator keeps the current trip, just bring the window forward without touching it. When the fill runs right after a fresh show, the window is visible but has just been cleared, so the unsaved-entries check should find nothing and ask nothing. That rests on hasUnsavedEntries comparing against the empty header that ButtonTemizleClick records, which I still need to confirm.

For the day report I am following openReportWindow: set edtPLAKA, dtpTarih2 and dtpSaat, then show. This only works if the report window's show leaves those fields alone. I need to check that, because otherwise it breaks the same way cancellation did.

The new records window has to join the long-lived forms. That means one more create call at the end of CreateForms, and the comment's count goes from 23 to 24. The WindowOpener interface gains openTripWindowWith and openDayReportWindow, so every implementation must add them, including the test opener that does nothing. The main window gets a menu entry and a button for the records window. The start-up test's expected order and its list of names and captions need the new window appended last.

Tests should check four things. The cancellation number survives being shown and the focus sits in the type code. A hidden trip window ends up filled, not cleared. A visible trip window with unsaved entries stays untouched when the operator refuses to discard it. The day report receives the plate, date and time it was given. The start-up test should confirm that 24 windows are created, with the records window last.